The About box does not say which build is running. The command line and the package both report the program's version, but the dialog gives only the product name, comments, version line and copyright. Users sending a bug report have nothing there to quote. The box should show the build's version next to the words "program version", and those words should follow the language in force: English, Danish and French at least. The number itself stays as the build gives it.

Today TAboutBox lays out the product name, comments, a version label, the copyright and the OK button, then loads its translations from about_box.tsv through LoadDialogTranslations on multiLang_. None of these labels carries TAVLO_VERSION, the number the command line prints. I want a new label at the foot of the box, above the OK button, that reads the translated words followed by a space and the version.

The catch is that the translation pass overwrites label text by object name. If I bake the number into the label's text, the translated entry would replace it. So the label starts as the bare English words, "Program version", under the object name ProgramVersion. The number is appended in the multiLang_ AfterLanguageChanged hook, after the words have been set in the chosen language. This means the tsv needs entries for ProgramVersion: "Programversion" for Danish and "Version du programme" for French. If the hook ever fires twice for one box, the number would be appended twice. I should check whether a language change can reach an open box or only its construction; probably only construction.

The parameterised test gains a programVersion field per language case. It checks that the label named ProgramVersion reads exactly those words, a space, then TAVLO_VERSION. Cases are language 0 with "Program version", 1 with "Programversion" and 3 with "Version du programme". This pins both the translation and the single appended number.